The block count written to the stream header can disagree with what has actually been stored for the last, still-pending block. When that happens, the header can count a block that was never written, or leave out one that was. After a flush, the header should count exactly the blocks that have a stored version, so that reopening the file gives back every byte written.

Today `StoreBlocks` decides whether the pending block is "new" from a separate flag, `pending_has_stored_version_`. That flag is set only in the two branches of `WriteAtEnd`: when a stored last block is loaded into `pending_`, and when a fresh tail block is started. Whether the block really has a stored version is also recorded in its table entry, `blocks_[index].stored_size`. Any path that stores, drops or replaces the pending block without also updating the flag probably leaves the two out of step. `StoreBlocks` then passes a wrong count to `StoreBlockCount`.

I will stop keeping a second copy of this state. `pending_new` will be computed from the table: the pending block is uncounted exactly when its entry's `stored_size` is 0. The flag, its two assignments in `WriteAtEnd` and its declaration and comment in the header all go away. This only holds if a stored block never has a `stored_size` of 0, and if a freshly started tail block's entry starts at 0. I still need to check both where entries are appended and packed.

A test should write data, flush, extend the last block, flush again and reopen. The block count and the contents must match. It should also cover a brand-new tail block that has not been stored yet.